The WAV file tests build their own scratch directory with mkdtemp, clean it up in TearDown, and write files through a private helper. The PNG tests already use a shared temporary-folder helper, so the same setup exists twice. The WAV tests should use that shared support so temp-file handling lives in one place and behaves the same in every suite.

Today WavFileOnDisk creates a directory in SetUp from testing::TempDir() plus a mkdtemp pattern and asserts that the call succeeded. TearDown removes it with remove_all, and write() opens an ofstream under dir_ and dumps the bytes. The file also defines its own TBytes alias. The PNG test includes the same temp-folder header, now from tests/support, so this is duplicated plumbing. I'll hold a TTempFolder member and forward write() to temp_.write(name, bytes). write() can become const, which probably means TTempFolder::write is const too. I still need to confirm that.

I keep dir_, initialised from temp_.folder(), because the tests probably build paths from it directly. It has to be declared after temp_ so that member initialisation order gives it a live folder. The local TBytes alias goes away, which assumes the support header supplies it with the same vector-of-uint8_t meaning. I need to check that. No new tests are needed. The existing suite should pass unchanged, and the temp directory should still be removed afterwards.